The command-line tool cannot search records by the contents of a field, so anyone checking data must open the program or dump whole files. I want a `localizar` command taking a record kind (clientes, fitas, produtos or distribuidores), a field name and a value. It should accept `--de N --ate M` to limit the search to a range of record numbers, plus `--palavra-inteira` and `--maiusculas` to match whole words or exact case. Bad kinds, unknown fields, a lone `--de` or `--ate`, or misplaced flags should fail with a clear Portuguese message. For an unknown field, the message should list the valid field names.

Today `parseCommandLine` walks the arguments once. It treats `--de` and `--ate` as dates for the book listings and stores them in `line.from` and `line.to`. It gathers the bare words and then maps the first word to a `Command`. Nothing maps `localizar`. The header needs a new `Command::Find` value and fields to carry the kind, the field name, the value, a record range and two matching switches. The tool's dispatcher also needs a case that calls a find command.

The awkward part is that `--de` and `--ate` must mean record numbers for `localizar` but dates everywhere else. The loop reads those flags before it knows the command, because the command comes from `words`, which is filled as it goes. So I detect the command up front, the same way `asksForHistory` decides what `--produtos` means. `asksToFind` scans the arguments for `localizar`. It skips the word when it follows `--dados`, because there it is the value of the folder option and not the command. When the command is find, `--de`/`--ate` take the next argument and pass it through `parseNumber`. The result goes into `firstRecord`/`lastRecord`, and the date branch never runs. A missing value gives "falta o valor de …". A non-number gives "… pede um número de registro". I could instead store raw strings and interpret them later, but that would mean duplicating the date branch's error paths. Keeping both meanings inside the loop keeps the messages next to the parsing.

Because find never sets `from`/`to`, the existing check that rejects `--de`/`--ate` outside book listings does not fire for it. Its message should still name localizar, so users learn the flags are valid there too. The two new switches, `--palavra-inteira` and `--maiusculas`, are simple booleans. They get the same guard the other command-specific flags have: they are rejected unless the command is `Find`.

The word checks go in a separate `parseFindWords`. The find branch returns before `parseReportWords`, which would otherwise try to read the words as a list or sheet. The function requires exactly four words: command, kind, field and value. Fewer gives "localizar pede o tipo, o campo e o valor procurado." More reports the first extra word. The kind is resolved with `core::dataKindByToolName`, so the tool uses the same names as elsewhere. The field is checked with `core::dataFieldByName` against that kind. On failure it lists every name from `core::dataFields`, joined with commas, so the user can correct the typo without reading documentation. Finally, giving only one of `--de`/`--ate` is an error. A half-open range is more likely a mistake than an intent.

Edge cases to keep straight: a folder literally called `localizar` after `--dados` must not switch number parsing on. The value word can be anything, including text with spaces if the shell passes it as one argument. The range bounds are validated only as numbers here; whether the first exceeds the last, or whether they fall inside the file, is probably the find command's job and still needs a look there.

Tests should cover: a full valid line with each option, checking `what`, `field`, `argument`, `firstRecord`, `lastRecord`, `wholeWords` and `matchCase`; a non-numeric `--de` under localizar; `--de` alone; an unknown kind; an unknown field with its listed names; an extra word; `--maiusculas` on another command; and `--de dd/mm/aaaa` still parsing as a date for `livro-caixa`.